The command-line tool is awkward to use in scripts and pipelines. The `page` command can only write to a file, and `css` insists on an output path. Output always has CRLF line endings. `batch` can only put each page beside its own source, one named file at a time, and it always prints its log. The tool should follow the usual command-line conventions: write to standard output with `-o -`, produce line-feed-only output when asked, and offer short options. `batch` should be able to walk folders by a pattern into a mirrored output tree, report each failing file in one line, and refuse name clashes before it writes anything.

Today `page SOURCE [TARGET]` writes the page beside the source or to the named target and prints nothing. `css OUTPUT` needs its path. `batch FILE...` writes FILE.html next to each file and prints the Batch pane's log. Every option is long-only (`--scheme`, `--encoding`, `--jobs`), and output always uses CRLF. That fits the GUI's behaviour, but it makes the tool hard to pipe. Nothing but `colorize`'s lines and the batch log can go to standard output, and a whole project tree cannot be converted in one call.

The plan is to add a shared output option to the commands. `-o`/`--output` takes a path, or `-` for standard output. `page` keeps its positional TARGET, but giving both TARGET and `-o` is a usage error. `--eol lf` (also accepted as `--eol=lf`) strips carriage returns from whatever is written. `css` with no output writes to standard output. `-s` becomes short for `--scheme`. The page bytes must be identical whichever target is chosen. The simplest way to guarantee that is one rendering path with only the sink swapped, rather than a separate stdout writer that could drift. The same rule means the LF variant must equal the golden page with every `\r` removed, and nothing else.

`batch` gets `-r`/`--recursive`, `-q`/`--quiet`, `--output-dir`, and `--pattern` with a semicolon list matched case-insensitively (`*.TXT` must match `notes.txt`). When recursing, the tree under each folder operand is mirrored under the output directory, so `proj/sub/Module1.bas` becomes `out/sub/Module1.bas.html`. A file operand like `extra.bas` lands at the output root. With no output dir, pages go beside their sources. A file that is not text, such as a binary starting with "MZ", must not stop the run. It is reported as `quillon-cli: proj/sub/Tool.bas: Not a text file`, gets no page, and makes the exit status 1 while the other pages are still written. The path printed is the one as given, relative to the working directory. That is why the test helper `runCli` needs a folder to `cd` into before running the program.

Name clashes need care. Two operands `a/Form1.frm` and `b/Form1.frm` both map to `out/Form1.frm.html`. I want to collect all sources and their destinations first and refuse the whole run if two share a page. The message names the page and both sources, and the output directory is not even created. Checking while writing would leave a half-written tree, which is worse than doing nothing.

Usage errors also change: one precise line instead of the full usage dump, and `--help`/`-V` go to standard output with status 0. Keeping these in the same test file as pages would bloat it. The validation-order, Cparti-trap and bad-scheme cases probably fit better in a conventions or errors suite, so I'll make sure they still exist somewhere once the messages are settled. I'll also need a look at how the font check interacts with `-o`: an unsafe font must still exit 2 and leave no file behind.

The tests should pin down the following. The page is identical beside the source, at an arbitrary target, and on stdout, with empty stdout/stderr in the file case. The LF output equals the golden page minus carriage returns, via both `--eol lf` and `--eol=lf`. `css` works on stdout and the sheet it produces loads back through `-s`. For `batch -rq --output-dir` on a mixed tree, the test should check the exact single error line, the golden pages, the mirrored nested path, and the absence of pages for the non-matching and binary files. A non-quiet pattern run should print the exact Batch-pane log. The clash case should show status 1 and no output directory.